Switching editor pages with the keyboard, for example arrow keys on a focused tab bar, skips the notification that fires before the page changes. Only mouse clicks on the tabs trigger it. Keyboard page switches should be reported the same way, so that state tied to the outgoing page is handled consistently.

TTabBarPress is an event filter that calls its OnMouseDown callback, when one is set, whenever the watched tab bar gets a QEvent::MouseButtonPress. It then lets the event continue through QObject::eventFilter. Because it sees the event before the tab bar does, the callback runs before the current page changes. A focused tab bar can also change its current tab on a key press, and that path never passes the filter's check, so the pre-change hook is missed.

The smallest fix is to treat QEvent::KeyPress like a mouse press in the same condition and keep the callback name. Renaming OnMouseDown would mean touching every place that assigns it, and I still need to check where that happens. The catch is that any key press fires the callback, including keys that do not switch tabs, such as Tab moving focus away. So the handler should be harmless when no page change follows, and I'll confirm that. I'll also update the class comment to mention keys. A test should send a key press to the tab bar and check that the callback runs while the old page is still current.